Several dialog classes and their headers still use an old, cryptic naming scheme: files like uMain.h, uGiveIO.h, uCannotStart.h and classes like tdMain, tdGiveIO, tdCannotStart, tdExit, tdAskName. These names don't say what the windows are, and they clash with the T-prefixed names used elsewhere. Give them descriptive names that say what each window does, and keep behaviour unchanged.

Right now the entry point includes uCannotStart.h, uGiveIO.h, uMain.h and uMainDialogs.h. It shows tdCannotStart when the system is neither NT nor 9x. It shows tdGiveIO with the reason text when a port card index is configured but PortAccess fails. It builds the main window as tdMain and calls tdMain::SetUpApplication. These names tell nothing about purpose, and "GiveIO" in particular is unclear to a reader. So I'm renaming them to what they are: TMainWindow, TCannotStartDialog, TPortAccessWarning, TExitQuestion and TStationNamePrompt. The headers get the matching names, and uMainDialogs.h becomes MainDialogs.h. I could leave typedef aliases for the old names, but then the two schemes would live side by side. A clean rename across the whole project is simpler.

The rename has to reach every use. RemoteActions takes the window by reference in RunRemoteAction. The main-window test fixture makes and returns the window. The help test builds the window with make_unique. The dialog tests construct the exit, port-access and cannot-start dialogs, and the AskName test suite becomes StationNamePrompt. The build files probably list the old source names and need a look. No behaviour changes: titles, texts, button object names like btContinue and btYes, and the return paths in main all stay the same. The existing tests should pass untouched apart from the names, and that is what shows the rename is pure.